A burn job's transfer thread can outlive the job, and it then writes through a sink the engine job writer still owns and may already have freed. That sink also logs through the writer's hook. Finalization always reports that the disc was closed, even when it was not, and gives no reason when it fails. Blanking overwritable media such as DVD+RW also has no way to empty them. The wanted outcome: sinks that stay valid for a lingering thread, truthful finalization results with a reason, and a way to zero a medium's leading sectors.

Today TEngineJobWriter holds its TRecoveringWriteSink in a unique_ptr created in SetDrive, and it hands that sink a log hook taken at that moment. SetOnLog only stores log_, so a hook set later never reaches the sink. If the engine's transfer thread is still inside the sink when the job ends, or when the writer is destroyed, the thread is left with a dangling reference. The fix is to make the sink a shared_ptr. SinkOwner() then lets the thread hold the sink alive, and ReplaceSink() gives the next transfer a fresh one while the old sink stays with the lingering thread.

Because the sink may outlive the writer, its log must not capture this. SinkLog() copies log_ into the lambda instead. SetOnLog re-applies it when a sink exists. MakeSink centralises construction and also carries over the engine's write mode. ReplaceSink must do nothing without a drive, since MakeSink dereferences drive_.

Finalization's finished hook now passes sender.Succeeded() instead of a hard-coded true. FinalizationFailure() returns the finalizer's text and falls back to the base message when there is no engine or the text is empty. OverwriteLeadingSectors forwards to the engine and returns false without one. The headless engine probably calls it with its 512-sector descriptor area to blank DVD+RW-type media.

Tests should pin down four things. A sink obtained through SinkOwner survives both ReplaceSink and destruction of the writer. A log hook set after SetDrive reaches the sink. A failed finalization reports false along with the drive's reason. OverwriteLeadingSectors returns false when no drive is set.